The zoom tests hard-code the zoom offset, 0.018, as a bare literal. They use it in every place where they strip the offset from ZoomScale to get the part that scales: in the wheel-notch test, in the test that guards against the scale vanishing, flipping sign or running away, and in the fitted-view key test. If the camera's offset ever changes, these tests would check the wrong quantity and fail, or pass, for reasons that have nothing to do with steering. The tests should read the offset from the view code they exercise, so the test and the code share one value.

The mouse-steering tests work out the effective scale as ZoomScale minus 0.018L. WheelNotchesScaleThePictureSteadily compares the ratio of that scale before and after a run of wheel deltas against 1.15 raised to the notch count. NoZoomMakesTheScaleVanishFlipOrRunAway uses the offset in several places: it builds the start zoom as 0.018L plus 25 over the survey size, it checks the first notch gives a 1.15 factor, and it asserts the scale stays positive and finite under repeated zoom-out and zoom-in. The fitted-view key test in the Qt window suite does the same subtraction to check that key 8 scales by 1.1. All of this copies a constant that belongs to the view code, so the tests only stay right as long as someone remembers to keep the numbers matched.

I'll use mv::kZoomOffset from view/camera.h and include that header in both test files. I could instead define a local constant in the test, but that would still be a second copy that can drift. Pointing at the real one means the tests measure what the camera actually treats as the offset. I'm keeping the 0.12L placeholder zoom used when there is no survey as it is. It is a separate start value and not the offset, so it should not be tied to kZoomOffset. The tolerances stay as they are too: 1e-9, because six-byte reals limit the precision, and the bound s * size < 1e6.

The behaviour under test does not change. The wheel factor of 1.15 and the key factor of 1.1 stay pinned, and so do positivity and finiteness. Other tests that probably spell out 0.018 still need a look.